The host interface that sprites use reports the current and requested scene as plain ints. Callers and tests have to remember the numbering from data/Scenes.h and write bare literals like 4 or 5. The scene should be reported with its proper named type, so intent is readable and mismatches are caught.

Today the abstract host declares Scene() and NextScene() as returning int. A comment points readers at data/Scenes.h for what the numbers mean. The session implementation forwards scene_.machine.Scene and NextScene. The test host stores scene_ = 4 and nextScene_ = 0, and the enemy and hero tests build cases from 4, 5 and 6. Nothing in the signature ties these values to the scene enumeration. I'll switch both accessors to SceneNo and include data/Scenes.h in the header. That is simpler than keeping int and adding conversion helpers, and it lets the comment drop its pointer to the numbering. The machine's fields are returned directly with no cast, so they are probably already SceneNo, but I should check.

Every override has to follow: TLevelSession's declaration and definitions, plus the test host's accessors and fields, which become SceneMain and SceneNone. The tests should use named values such as SceneGameOver and SceneHighScore instead of literals. One edge case is that streaming an enum into a gtest failure message needs an explicit int cast. The walker test still has to show that a game-over scene, current or pending, removes walkers, while a pending high-score scene keeps them.